The map can only show one band at one hour. Users want it to also show the largest SNR over all hours, over all bands, or over both, so they can see at a glance where a station can be reached at all. On such a map the status bar should read as a maximum SNR and should not show elevation, mode or MUF. Those values have no meaning for a grid built from many hours or bands.

Today the model holds one grid, and MapReadout always fills the status panels as one band at one hour. The coordinates go in the first panel, then " SNR n dB" or " SNR < 0 dB", then the elevation, the nearest point's Mode, and so on. A grid that holds per-point maxima has no single elevation or mode, so filling those panels would show numbers that mean nothing. The model needs to know which kind of map it holds. I am adding an enum with the values none, hours, bands and both, and a Maximum member on TMapModel. Readout passes it to MapReadout as a defaulted parameter. When the map is a maximum, MapReadout puts " Max. SNR ..." in the second panel and returns, so the later panels stay empty.

I am using one enum rather than two flags because the frame has to tell hours from bands. A maximum over hours makes the hour caption and the sun overlay meaningless. A maximum over bands means no band button should be down. A stale value is the main risk. SetData resets Maximum to none, so a caller sets it only after loading the grid, and the frame will also need to restore its controls when a normal grid replaces a maximum one. Tests should check the readout for a maximum map: " Max. SNR" in the second panel, the later panels empty. They should also check that a fresh SetData clears the maximum.